Every font run currently carries its own full copy of the link URL and target. Most runs have no link at all, and the runs of one link all repeat the same strings. Memory per run should shrink. Link behaviour must stay exactly as it is: link colour, link hits, image link borders, and run copies keeping their link.

Today TFontObj holds a TUrlTarget value. An empty Url means the run has no link. So every run pays for two strings, and when SwitchFont splits a linked run, it copies both strings into the new run. I'll replace the member with a shared_ptr to a const TUrlTarget. A null pointer means no link. LinkTarget() becomes an accessor that returns a static empty value when the pointer is null. This keeps callers such as LinkOfRun, ApplyDefaults and the image border check nearly unchanged. A plain optional wouldn't help, because it would still copy the strings per run. Sharing through the pointer is fine because the target is never mutated after it is set. SetLinkTarget drops the pointer when both Url and Target are empty. That lets SwitchLink pass an empty TUrlTarget to clear a link instead of calling ClearBoth. SwitchFont gains ShareLinkOf, so follow-on runs share the same object rather than allocating a new one.

The copy constructor now copies the pointer, so copies share the link. That is harmless because the target is immutable. Every other direct assignment, in TSection and in the tests, has to move to the setter. The tests should pin down three things. A copied run reports the same Url and Target. A list copy keeps the link. Clearing a link yields an empty Url.